When a Cargo repository's root workspace does not build every crate under it, automatic setup still writes those crates into the generated configuration. A fuzz crate with its own workspace, or an excluded or vendored crate, are examples. Every later run then refuses them as "not a workspace member". Separately, when a saved configuration points at a project directory or manifest that no longer exists, the tool silently re-scaffolds over it. Setup should leave out crates the root workspace does not build. A stale configuration should instead be left alone, and the error should tell the user to correct the file or run `korvex --force-init` to regenerate it.

Today `cargo_workspace_members` reads `root`/Cargo.toml. It bails out with no answer when the file is absent or has no "[workspace]", and otherwise asks `metadata_members` to run `cargo metadata --no-deps`. That helper gathers only the member package names into a `std::set<std::string>`. Initialisation uses those names to reject non-member cargo packages. Scaffolding has no way to ask the same question before it writes a configuration. So it happily records a fuzz crate or an excluded crate, and the very next run fails on it.

The scaffolder needs to drop discovered Cargo packages that the root workspace does not build. Matching by name alone is too loose, because a vendored or nested crate can share a name with a real member. `cargo metadata` already reports a `manifest_path` for each package, so I'll collect those as well, canonicalised with `canonical_or_self` so they compare against `root / package.manifest` canonicalised the same way. I'll introduce a `CargoWorkspace` holding both `names` and `manifests`. `metadata_members` will fill it: skip non-member ids first, then add the name, and add the manifest only when `manifest_path` is present and a string. Emptiness stays keyed on names, as before.

The header keeps a function that returns only the names, and I'll keep `cargo_workspace_members` with that signature. It becomes a thin wrapper over a new `cargo_workspace` that forwards its error, maps "no workspace" to an empty optional, and moves out `names`. Its existing callers keep working. The scaffolder calls `cargo_workspace` directly. On its side a package counts as a member only if its name is among the names. When manifests are known, its canonical manifest must also be among them. If cargo gave no manifest paths, the name check alone decides, so old or odd metadata does not empty the configuration.

The second part is the scaffold trigger. `config_needs_scaffold` currently returns true when a project directory or a declared manifest is missing, so a run quietly replaces the user's file. I'll shrink it to "no projects at all". The stale cases then reach `build_groups`, which already fails with "project `{}` path `{}` does not exist" and "manifest for `{}` not found at {}". I'll append the same hint to both through a small `regenerate_hint`. It names the config file's filename, falling back to "test.yaml" when `config_path` is empty, and suggests `korvex --force-init`. The doc comment listing these messages in the header has to spell out the longer texts.

Edge cases I need to keep in mind: a root Cargo.toml without "[workspace]" leaves the scaffolder filtering nothing. Cargo failing also means "cannot tell" and filters nothing rather than erroring. Node packages are never touched, since the scaffolder only drops packages whose manifest filename is Cargo.toml. The left-out manifests are returned sorted, which keeps any report of them deterministic.

Tests should pin `config_needs_scaffold` to fire only on an empty projects map: a moved path or a gone manifest now returns false. Initialising such a config should produce the hinted error text. A scaffold over crates like `app`, `app-ui` and `app-integration`, with no workspace, should give one project of three packages that initialise cleanly. A workspace that excludes a crate should see that crate left out of the generated configuration.